When the speech service dies or comes back with no voices, the parrot stays silent for the rest of the session. It should recover on its own so spoken lessons resume. The learner should be told once, on the terminal, that speech was lost, without being spammed on every outage.

Today DesktopCharacter picks a voice only when SpeechOutput reports ready, and Speak says the text only if m_voice is set. An engine error is never noticed. A ready engine with an empty locale list just leaves m_voice unset. Either way nothing ever asks for a new engine, so the voice is gone for good. I'll add an onSpeechFailed handler, connected to the output's failed signal, and also call it from chooseVoice when the engine is ready but offers no locales. It sets a flag and clears the voice. The next Speak then restarts the engine instead of saying the text, and keeps the sentence in m_waitingText so chooseVoice can read it once the engine is up.

I'm restarting lazily, once per sentence, rather than retrying on a timer. That way there is no background loop while the learner is idle. Hide and any new Speak must clear the waiting text so a stale sentence is never read late. The warning needs m_speechWorked, so a machine that never had speech stays quiet. m_toldSpeechLost limits it to one warning. The speech worker needs a restart path and has to emit engineFailed on an Error state. A test should cover both an engine error and an engine that comes up with no voices. It should count restarts, check which sentences were actually said, and check that a second outage gives no second warning.